The main window has no way to change program settings or the look of the reading pages. The menu is missing a Settings entry and a Style entry, so users cannot open the settings dialog or the style editor. The style editor should open on the current page's style and keep the edited style from one opening to the next. The user should be able to make a style the default for new pages. Settings and style windows also need the same error reporting as the main window. Without this, users cannot adjust how books are shown.

Today TMainForm wires Exit, Print, About, the readme and the language group to slots, and each slot is wrapped in Guarded. Guarded has its own try/catch that sends std::exception text to prompts_.ShowError. The Settings1 and Style1 menu actions are not connected to anything. The settings and style forms will need the same error guard as the main window. So I want the try/catch kept in one shared helper, RunGuarded, which takes prompts_ and forwards the command. Guarded then just calls it. I also add public accessors on the main form, ReportError, Questions, ProgramPath and CurrentStyle, so the dialogs can reach the prompts, the program path and the kept style.

Settings1Click reloads conf_ from programPath_ with prompts_ before the dialog opens, so the dialog shows what is on disk. If the dialog is cancelled it returns without writing. Otherwise it calls StoreSettings and saves conf_. Style1Click does nothing while converting_ is set, because the style should not change during a conversion. The style form is kept in a QPointer<QDialog>. If an earlier one still exists, it is scheduled with deleteLater, and a fresh TStyleForm is then created and run modally. The QPointer clears itself if Qt destroys the dialog, so the pointer never dangles. The edited style itself lives in currentStyle_ on the main form, so it survives between openings. MakeDefaultStyle sets defaultStyle_ and stores it in conf_ through StoreDefaultStyle, so new pages use it from then on.

Tests should check that the editor opens on the shown page's style: font name, size, line height, letter spacing, width and colour. They should check that CurrentStyle matches the page style and that the preview is not drawn before the first tick. They should also cover PreviewPage's exact markup and narrow-width table, and the sorted font list with "Default" in it exactly once.